The beacon's frequency setting refuses anything below 2.5 MHz, so the 630 m band around 475 kHz, where FST4W is used, cannot be set. The command should accept low and medium frequencies, and its randomized test should check the new limits.

Today the randomized test of SetCommand draws valid frequencies from k_freqs, whose lowest entry is 2500000. Its bad cases include "2499999", so the test pins the old floor exactly one hertz below that entry. The other bad cases stay as they are: "150000001", a negative value, letters, an overflowing number, a unit suffix, a decimal point and two numbers. Now that the beacon is gaining FST4W, with longer periods and a frame that starts 1000 ms into its slot, a 630 m frequency such as 475000 should be a normal valid choice. The validation itself lives elsewhere and probably needs its lower bound moved to match.

I replace the 2500000 entry with 475000, so a 630 m value is actually drawn. I replace "2499999" with "7999", so the test pins the new floor at the one-hertz boundary, as it did the old one. That implies 8000 Hz is the lowest accepted value. I leave the upper bound and the syntax cases untouched, because a number is still its digits alone.